Under AddressSanitizer, programs started without the board, such as the vboard launcher, still preload the board into the programs they start, and those children then need `verify_asan_link_order=0`. Right now the test helpers each patch ASAN_OPTIONS themselves, and they do it in different ways. That knowledge should live in one place, so every sanitized program gets the option the same way.

Today the `running` constructor appends `verify_asan_link_order=0` to `vars["ASAN_OPTIONS"]` when `preload` is false and the build is sanitized with address. `run_plain` does something similar, but it only acts when the caller has not set ASAN_OPTIONS, and it starts from the inherited environment value. These two rules already disagree: one appends to whatever is in vars, the other skips when vars already has the key. Meanwhile `command()` adds the option only inside its preload branch. I am moving the check in `command()` out of that branch so every program in a sanitized build gets it. The comment there says it changes nothing for the others. With that done, both test-side patches are redundant and I can drop them. `run_plain` then passes `env` straight to `adckit::test::run`.

It still needs checking whether `running` and `run_plain` really go through `command()`. If one of them does not, the launcher case loses the option. There is also a behaviour change in `run_plain`: a caller-supplied ASAN_OPTIONS used to be left alone, and now `command()` probably appends to it. A test should start the launcher under ASan without the board and confirm that its children run without a link-order abort.